On Windows, deciding whether two output paths name the same file does not follow the file system's own case rules. Outputs that differ only in case may be counted as separate, or distinct names merged. Output listing should tell names apart exactly as Windows does.

Today `ComparableSpelling` on Windows takes the full path, falling back to the native path when that is empty. It then upper-cases the whole string with `LCMapStringEx` under the invariant locale. Callers such as the `listed` set in `ListOutputs` then compare the results byte by byte. The invariant locale's upper-casing is probably not the table the file system uses, so it can fold characters differently. Folding everything up front also throws away the user's spelling. I would rather have the spelling keep its case and move case-blindness into the comparison. `CompareStringOrdinal` with ignore-case set uses the system's own table. Subtracting `CSTR_EQUAL` turns its result into a less, equal or greater value around 0. On POSIX the comparison is just `compare`.

`listed` needs this as its ordering, and `folders`, still keyed by the default order, needs a look. So does any other caller of `ComparableSpelling` that uses `==`. If `CompareStringOrdinal` fails and returns 0, the result reads as "less", which I should keep in mind. Tests should check that outputs differing only in case are listed once on Windows and twice on POSIX.